The main-road wait tests for each unit check only the waits that events' blocks make. They say nothing about waits in other parts of the script, such as a named thread like ho4's camerathree. They also do not say which blocks are expected to be seen waiting on the road. Each unit's expected waits should state all of this, so a test catches a missing or unexpected wait.

Right now each test builds a flat WaitTable of event, block, line and timed length. It hands that table to ExpectWaitsOnRoad along with engine_ and the unit name. That table can't describe waits that belong to a named thread rather than an event block: ho4's camerathree waits at lines 22, 23 and 24. It also can't say which event/block pairs the road should actually reach. I'm wrapping the per-unit expectations in a UnitWaits record with three parts. The first is the existing event table, renamed to hoNEventWaits. The second is a list of named threads with their own wait rows. The third is the set of blocks expected to be seen waiting, such as {0,1},{1,0},{2,0},{2,1} for ho10. The new checker, ExpectRoad, is a fixture member, so it no longer needs engine_ passed in.

Most units have no named-thread waits, so that slot stays empty. The seen-blocks lists have to be written out by hand from each script. ho10's skips {0,0} because the entry camera ends within its tick. ho15's doesn't start at event 0. The helper itself, and any other unit tests still calling ExpectWaitsOnRoad, probably need updating too. The tests should pin that a listed block which never waits, or an unlisted one that does, fails.